Users have no way to see how a player's handicap is worked out, either as it stands today or as it stood on the date of an earlier round. Add a handicap worksheet for the current player, reachable from the View menu as "Handicap Worksheet" once a league is open. In the player view, double-clicking one of that player's round lines should open the worksheet as of that round's date. This lets users check and explain handicap figures.

The main window opens its secondary windows through `openWindow` and the `Window` enum. Some windows take their input from the store, as `ChartChooser` does with `ChartKind`. I am adding a `Worksheet` kind that uses `CurrentPlayer` plus a date. The date is a transient input, not league data, so I am not putting it in `Store`. Instead the main window holds it in an `std::optional<Date>` and exposes it through `worksheetDate()`. `openWorksheet` sets the date, calls `openWindow`, and then resets it. This way a stale date cannot leak into a later open, and an empty optional means today. The window code that reads `worksheetDate()` probably still needs writing or checking. The new menu action must join both the initially-disabled list and `setLeagueItemsEnabled`, like the other league-dependent items.

For the double-click, `RoundsArea` has to signal which list row was activated. I am adding a `lineActivated` signal from `itemDoubleClicked`. I am guarding on player view mode, a valid `CurrentPlayer`, and `row` of at least 2. I am assuming that rows from 2 onward list rounds newest first, so the slot is `RoundCount - (row - 2)`. That slot must stay between 1 and the smaller of `RoundCount` and `MaxRounds`. The year goes through `fullYear`. Tests should pin down that the date is cleared after opening, that header rows and out-of-range rows do nothing, that the mapping from row to round is correct, and that the menu item is disabled without a league.